The network play today reaches its host and client connections through file-level globals, and every move made on this machine has its own notification entry point: a die held, a die returned, a roll requested, a preview shown, an entry made. The play code therefore cannot treat host and client alike, and it cannot cleanly own or reset the connection state. What is wanted is a single way to tell any move to the other machines, whether it was made here or played here on another seat's behalf. Host and client behaviour should be set once, when a game is opened or joined, so that the network game owns its connections outright.

This header currently declares five separate move notifications: NetDieHeld, NetDieReturned, NetRollRequested, NetPreviewShown and NetEntryMade. It also defines the window message and timer ids NetSocketMessage, NetResumeMessage, NetGameOverMessage and NetTimerId. Behind these sit hosting and joining functions that take no state argument, so the connections are hidden globals. Every caller has to know which kind of move it is, and the code underneath presumably branches on host versus client each time.

I want to describe a move as a NetMessage together with its FlowStep, and have one TellMove that takes a remote flag and a seat. On the host, a move that came in from a client also has to go out to the other clients, which is why the seat matters. I also want the role differences collected in a NetSide table of function pointers, set when the game opens or joins. The table covers tell, throw_awaited, throw_made, game_over, socket, tick, resume, leave and lobby. The code already has the style of event tables (JoiningEvents, HostingEvents), so a table fits better than role switches scattered through the play code. The Hosting and Joining structs become owned state, passed by reference to OpenHosting, JoinGame and the rest.

The message and timer ids probably move into a shared ids header, since the dialog already drops its own constants for one. Callers of the old notifications need to build NetMessages, probably with a helper for moves. StopPlaying clears side, and ShowGameOver checks side again after the message box, because the connection may end while it shows. A test should confirm that a remote move is relayed to every client except the sender's seat, and that a local move goes to all of them.